Two GUI benchmarks each carry their own copy of the code that builds a shown main window over a set of test alerts. That copy includes a silent sound, a no-op autostart store, a fixed "now", a temporary application folder, stopping the tick timer, filling the list and one refresh, sizing, showing and settling. The copies have already drifted: only one closes alert windows on teardown. I want that setup defined once and shared, so the benchmarks measure the same window state. Each benchmark should state only which alerts it puts in the list.

In this file, `Form` builds a `TMainForm` from a `Services` bundle holding a local `SilentSound`, a local `NoAutostart` and a `QTemporaryDir` path as the app folder. It stops `Timer1` and fills `ListBehindTheGrid` with alerts whose subjects run 24 to 70 characters, one in seven long enough to wrap, all due a day or more after `Now`. It then calls `DataChanged` once, resizes to 800 by 600, shows the window and settles. The tick benchmark carries nearly the same code, with its own `Settle` as a static member and a destructor that calls `CloseAll` on the alert window manager. The only real difference between the two is how the list gets filled, plus the teardown that has already diverged.

I'll move the common part into a shared `bench::ShownMainWindow` base. It will also expose `Now` and `Settle` in `bench`, so both files pull them in with using-declarations and keep their call sites unchanged. The base constructor takes a callable that receives the `TAlertList&` and fills it. I prefer that to a virtual fill hook, because a virtual called from the base constructor would not dispatch to the derived class. It is also better than having each derived constructor fill the list after construction, because the base has to keep the order intact. The timer is stopped before filling, all alerts go in first, then one refresh, then show and settle. This file's `Form` shrinks to a lambda that captures `count`, and the tick file's lambda captures `count` and `due`.

Teardown needs care. This file's `Form` never closed alert windows. With nothing due, there should probably be none open, so if the shared destructor calls `CloseAll` and then processes events, that should cost nothing here. It should also keep the tick benchmark's cleanup. I still need to check that `CloseAll` on an empty manager is harmless. The includes for `MainFrm.h`, the alert window manager, `QTemporaryDir` and `QTimer` move into the shared header. The base also has to own the temporary directory for as long as the form uses it.

There is no behaviour to assert, so the check is that both benchmarks still build and run over the same window state as before. That means the same alert count, subjects and times, one refresh, the timer stopped, and the window shown at 800 by 600. Their timings should stay comparable to before.